When the server has an xrun and the sender loses time the server does not, the distance between what waits and what plays steps down and stays short. The player keeps going on that thinner margin, so a later period, or another such xrun, runs it dry. Instead, the distance should be built back up right away: a short gap just after the server's own, rather than an audible dropout later. That deliberate gap should not be counted as a listener underrun.

Today `play()` handles an xrun by asking the follower's `afterXrun()` how much piled up, and jumps to drop any excess of a sample or more. Nothing handles the opposite case, where the sender missed periods we did not. The follower will now report that shortfall through `fellShortBy()`. When it is positive, I want `play()` to run dry for the whole period and return. `runDry` already fades out what came and builds the distance up again before playing on, so I reuse it rather than write a separate rebuild path.

`runDry` counts an underrun unless freewheeling. This refill is a choice made on purpose, not the sender failing the listener, so it must not bump `underruns`. I'll add a `bool underrun` parameter, defaulting to true in the declaration so existing callers keep counting, and pass false here. Tests should check three things: a step of a block plus a period is reported as roughly that shortfall, a half-period step reports zero, and no step reports zero.